The message service protects only root from other users. When the install helper is registered for an ordinary user, that user's clients are treated like everyone else's. Their connections are served after root's, they count against the connection cap and budget that other users share, and they are refused when descriptors run low. So a third user who keeps connecting and closing can crowd out the very user the helper runs for. The service should let its owner name one user who is served exactly as root is: first in each turn and outside the shared limits. The install helper should name its allowed user this way.

Today the Loop knows only one privileged uid, 0. In each round it collects the ready clients and uses stable_partition so that root's come first. Admits counts "others" as every client whose uid is not 0 and returns true early only for root. Every other uid falls through to the descriptor check, and probably to the MaxOtherUsersConnections cap and the shared connection budget as well. The install helper can be started for an allowed user, but that user gets no such treatment. Under a churn from another account, the served user's requests wait behind the flood or are dropped at accept time.

The fix is to carry an optional served uid into the Loop and test membership in one place. I want a single predicate, ServedFirst(uid), true for 0 or for the served user. It replaces the three spots that test uid against 0 today: the partition, the "others" count and the early return in Admits. Keeping it in one helper stops the ordering and the admission rules from drifting apart. I could have made the service take a set of uids, but the helper has one allowed user. An optional that defaults to nullopt leaves every existing caller of the MessageService constructor unchanged.

On edge cases: comparing a uid_t with an empty optional is simply false, so with no served user the behaviour is exactly root-only, as before. A served user equal to 0 is harmless. The served user still gets MaxConnectionsPerUser, because the own count is checked before the early return, so the served user cannot exhaust descriptors without limit. The handler still decides what each peer is answered. This governs only scheduling and admission, and the constructor's comment should say so. The class comment on MessageService needs rewording to cover "root or the served user". The install helper passes allowedUid and its header comment should say both are served alike.

For tests, I need to register the helper for an ordinary user. That means a support routine that blesses, stops, and restarts it with --allowed-uid and waits for the socket. I also need a flood from a third uid, both without pause and paced, so ConnectionFlood needs a rate. The test should pin down that the served user's requests are answered promptly under both churns, just as root's are.